Only the Events page of a record's properties shows a small picture beside each row, next to the record type or field. The Media and Notes pages show plain text rows, so the three lists look inconsistent and the kind of row is harder to tell at a glance. On Media and Notes, a linked row should show the picture of the record it links to. An embedded or local row should show its holder field's picture, as Events already does.

Today CRecPageEvent::RowImage works out a bitmap id. A child row uses the individual record type's bitmap. Any other row uses its holder record's field definition, with a "custom" variant when the fact's field def has FDF_TYPED. The page then loads the CBitmap lazily into a std::map<int, std::unique_ptr<CBitmap>> keyed by id. It returns nullptr when the id is not positive or the load gives no handle. That logic and its cache are private to the Events page, so Media and Notes can't reuse it without copying it.

I'll move the lookup and cache into a shared helper, CRowImages in row_images.h, with two entry points. OfField takes a node and picks its holder's field picture. OfRecord takes a link target and picks the record's own picture. Each page owns one instance, so bitmaps live as long as the page and no global state is added. Events calls m_images.OfField(fact). Media uses OfRecord for kMediaRowLink rows and OfField otherwise. Notes does the same on kNoteLinked. Notes must also create its list with a 16×16 image size instead of 0,0, or the images won't show.

Events loses one thing: the special case that gave child rows the individual bitmap. OfField(fact) probably falls back on the holder's field def. I need to check that child rows still get a sensible picture, or put that case back. OfRecord must handle a null link target and return nullptr. Tests should check Events pictures are unchanged, including child rows and FDF_TYPED fields. They should check linked rows show the target record's picture and unresolved links show none.